The operand scanners (register lookup, skipping a register name, taking or skipping one character) all read and move a single global scan position, Optr. Callers can't scan text they hold themselves, and tests have to reset global state. The scanners should work on a position the caller passes in and gets advanced.

Today regnum reads the name at the global Optr. skip_register_name, take_char and skip_char step Optr forward, and none of them steps past the terminating NUL. The register-pair and register-list code, and the indexed-mode helpers such as abd_index and count_run, lean on that shared cursor. The indexed encoders also read the globals Result and Force_word/Force_byte. Hidden coupling like this makes the callers hard to reason about. I'll have regnum take the text it looks at, since it never moves anything. The three steppers will take a reference to a const char pointer and advance it. A returned pointer would be the other choice, but it makes each call site clumsier.

Every caller has to change with this: read_register_pair, do_register_pair, do_register_list and the indexed code all thread the position through. do_register_list must test *at rather than Operand[0] for an empty list. While I'm in the indexed encoders, they can take the parsed value and its size choice as a parameter instead of reading globals. The tests should keep a local scan position. They should check that skip_register_name, take_char and skip_char(at, '\0') all stop on the NUL even when stale characters follow it. They should also check that skip_char moves only on a match.